Shrink-on-load currently takes the largest reduction that still just covers the output size, and the resampling filter is left almost nothing to do. Because a reduced decode averages pixel blocks, it is sharper than the chosen filter, so a downscaled JPEG or JPEG 2000 can look visibly different from the same conversion done on the full decode. I want the reduction to leave at least a factor of two for the filter, as libvips does, so results stay close to the full-decode output. Nearest-neighbour should still decode in full, and the tests need to state the new sizes.

Right now `ChooseReduction` walks the shift down from `maxShift` and returns the first one where the reduced size is at least the target in both directions. So a 25 % scale of a 401 x 301 picture lands on the quarter decode, 101 x 76, and the filter only has to go from there to 100 x 75. Decoding at 1/2^shift averages blocks. That is a box-like reduction and sharper than Lanczos and the others. When it does nearly all of the scaling, the output follows the decoder's averaging rather than the filter the user picked.

The fix I want follows libvips: the reduced size must be at least twice the target in both directions. I considered a few other options. Dropping shrink-on-load for the sharper filters would throw away the speed gain. Capping the shift at some fixed value would ignore how large the target is, and how large the picture is. Requiring twice the target is one small condition in the loop. It keeps the early exit for targets that are more than half the picture. It also leaves the Nearest case alone, since that case already decodes in full. The products go through `std::int64_t`, as the early-exit check already does.

Edge cases I need to work through with the real reduced sizes. On the 401 x 301 plain picture the reduced sizes are 201 x 151, 101 x 76 and 51 x 38. 25 % (100 x 75) now needs 200 x 150, so it gets the half. 13 % (52 x 39) fails the quarter and also gets the half. 12 % (48 x 36) fits the quarter, and 5 % (20 x 15) reaches the eighth. 50 % is more than half of an odd size and still decodes in full. For orientation 6 the target is compared upright, so a 20 x 50 target counts as 50 x 20 against the stored rows and fits the quarter. Kept as stored, the height needs 100 rows, which pushes it to the half. Blocks that round up, as in 4001 x 3001, must keep working. The JPEG 2000 case has to respect `maxShift`: with three resolution levels there are only two reductions. So at 5 % the codestream stops at the quarter even though an eighth would be enough. At 25 % it gets the half.

Several tests have to change with the rule. The header comment on `ChooseReduction` has to say "at least twice". The unit table for JPEG reductions moves its boundary pairs to 500/501 and 250/251. The djpeg and ImageMagick comparison tests have to halve their hints so they still exercise the same 1/2, 1/4 and 1/8 decodes.

In this fixture I rewrite the `ShrinkOnLoad` case table so that each reduction level is still reached. A few targets need to shrink for that, such as the stretch and proportional-stretch cases and the turned cases. The cut lambda should capture by reference like the others. I also add a `TFormatStartup` member ahead of `dir_`. It is probably needed so the format loaders are set up before the pictures are written and loaded, and destroyed after the temp dir. I still need to check what it registers.

The tests should fix both the working-picture size after the reduced load and the final output size for every case. They should also keep `ExpectCloseToTheFullDecode` on the JPEG 2000 input, since closeness to the full decode is the whole point of the change.